Printing from the windows is wired through a separate hook for each kind of document: annex listing, salary certificates, declaration, transmittal, summary listing, supplier and client certificates, and more. Each window tests and calls its own hook, and each hook passes its own parameters. Every new printable document therefore needs a new hook and a new argument shape in the shell context, in the report registration and in the test fixtures. The windows should be able to ask the report subsystem for named documents, with a scope and parameters, through one entry point. Behaviour stays the same, and tests can record exactly what was asked.

Today the annex list window checks `context_.print.annexListing` to decide whether to connect the print button and whether the menu's "Imprimer" item gets an action. It checks `context_.print.salaryCertificates` to enable the certificates button and to run the certificate command. The salary call returns a bool, and the certificate group hides only when that bool is true, so the report side can refuse bad numbers and leave the group open. Registration builds one lambda per hook, and each one wraps its previews in a try/catch that shows the error. The summary window and the withholding tests repeat the same pattern with their own hook names.

I am replacing all of these with a single `context_.print` callable. It takes a list of document requests, and each request carries a name, a scope and named parameters. It returns whether everything printed. Registration loops over the list, prepares each document through the report registry, and previews it over the active window, since the caller no longer passes a parent. I chose a list over a single request because the summary window prints several annexes, covers and the declaration in one action, and one call should stop at the first error. Here the annex listing becomes an "annexe" request with the annex number under the company scope. The certificates become "salary-certificates" with the window session's scope and "from-number"/"to-number" text. The text stays a string so the report side still validates the range, and the bool result keeps the hide-on-success behaviour.

One edge case: the buttons and menu item are now enabled whenever any printing exists, not whenever that particular document does. That is acceptable only if the registry knows every name the windows send, and I still need to check that. The summary window, the registration and the test fixture have to move to the same form. Tests should pin the exact request each button emits, meaning its name, scope and parameters. They should also check that the certificate group stays visible when printing returns false.